The browser interface declares more than it should. ReloadIgnoreCache, SetFocus, GetZoomLevel and SetZoomLevel sit on the browser and every implementation has to carry them, including the fake browsers in the tests. These four should go from the interface, from the real browser and from the test stubs. Separately, the code reaches the shared web profile and the shutdown-hook registration through a small wrapper layer that only forwards to the engine context. That layer should go too, so browser creation, dev tools and the tests ask the engine context directly. The result is less surface to maintain and one obvious route to the profile.

Today the browser implementation gets its profile from engine_internal::profile() and registers closeEveryBrowser through engine_internal::addShutdownHook. Both are thin functions next to the engine context. The first returns null when EngineContext::current() is null. The second does nothing in that case. The implementation also carries ReloadIgnoreCache, which triggers ReloadAndBypassCache, and SetFocus, which sets or clears focus on the view. GetZoomLevel and SetZoomLevel convert between a level and Qt's zoom factor with log and pow against kZoomStep, a 1.2 constant that is the only reason cmath is included.

I want to delete the engine_internal namespace outright instead of keeping it as a convenience. It hides the null-context case: addShutdownHook fails silently and profile() folds "no context" into "no profile". Asking EngineContext::current() at each call site makes that check visible, and it removes a second header that the engine context file otherwise has to include just to define the forwarders. The four browser methods go from the abstract interface, from the header and body of the browser implementation, and from both fake browsers in the test stubs. Otherwise those overrides would stop compiling. With the zoom functions gone, kZoomStep and the cmath include have no users left.

The call sites need care. In CreateBrowser I return false when either the context or its profile is missing, which matches the old behaviour. In Create I take the profile from the context when there is one and return nullptr otherwise, before anything else happens. That early return is what makes the later context->addShutdownHook(&closeEveryBrowser) call valid: by then the context is known to be non-null. The hook is still registered only once, guarded by shutdown_hook_registered.

ShowDevTools changes slightly. Before, with no context it would have built a DevToolsWindow with a null profile. Now it returns early when either the inspected page or the context is missing, so it does nothing instead. I think that is the right outcome.

The test harness main now calls EngineContext::current()->profile() and ->addShutdownHook directly, with no null check. This assumes a context exists once QApplication is constructed there. Previously a missing context gave a page with a null profile and a silently dropped hook. I still need to check how that harness brings the context up, because if it doesn't, the harness would now crash where it used to limp along. Any other callers of the removed methods or of engine_internal elsewhere in the project also need a search, since the build will only flag them once the declarations are gone.

For tests, I want to pin down three things. CreateBrowser returns false when there is no current engine context. Create returns nullptr in the same situation and does not register a shutdown hook. ShowDevTools is a no-op without a context. The shutdown path also deserves a check: after the first browser is created, shutting the context down should still close every open browser. Beyond that, it is enough that the stub browsers compile against the reduced interface.